The folder item list and the patient list each carry their own copy of the code that works out a folder's list columns from its form and that follows the folder's ItemAdd, ItemChange and ItemRemove events, batching them until the event loop is free. The two copies have already drifted apart. The item list should share one implementation with the patient list, so that behaviour stays consistent and future fixes only need to be made once.

FolderItemModel now asks the folder's form for its list columns and keeps them in m_columns and m_properties. Its follow() subscribes to the Items events and collects ids in m_added, m_changed and m_removed. notePending() posts a single queued applyPendingChanges() by guarding on m_applyPosted, and clearPending() empties the sets. PatientListModel holds almost the same state, but with no added list and with its own applyPending(). I am moving the column logic into a ListLayout built from the folder, and the subscription and batching logic into a FolderFollower. The follower takes the callback to run, and take() hands back a FolderChanges value. The model can then drop m_items, m_subscriptions, the pending sets and the posted flag, and its headers no longer need the Items forward declaration or the Subscription and ListColumn includes.

The apply helpers now take the changes as a parameter. applyRemoved needs it mutable because it drops removed ids from changes.added. The old code also erased removed ids from m_changed, and that step goes, so I need to confirm that applyChanged skips ids that are no longer in m_ids. refresh() calls m_follower.clear(), and setFolder calls m_follower.follow(m_folder), which probably also clears anything pending. A test should check that several events produce one apply, that an item added and then removed never shows up, and that refresh discards anything still pending.